Tests that simulate the window system or the session asking the program to close each build a raw Close input event by hand and inject it. That boilerplate is repeated across test files and obscures intent. Tests should be able to request a close in one readable call, like other simulated input.

Right now the two Program tests and the MessageLoop ending test each create an InputEvent, set its type to InputEvent::Type::Close, set the window id, and pass it to backend.inject. The only difference between them is the window: the form's window id in one case, and 0 in the others, meaning a session or signal asking the program to end. HeadlessBackend already has helpers such as wheel and key that wrap inject for other kinds of input. So the natural fix is a matching helper, closeRequest(window), that builds the Close event and injects it.

I pass the window id through unchanged, so 0 keeps its "whole program" meaning and the backend needs no special case. The tests' expectations stay as they are: run returns 0 and the form ends up closed. The MessageLoop test keeps its behaviour too. Any other test that builds a Close event by hand probably still needs a look so it can use the helper as well.